The client's receive path still depends on the old readable-only socket wait, which the platform layer is replacing with one general wait. That wait takes a read-or-write choice and a timeout in milliseconds. The client must keep its per-receive time-out, and fail the receive the same way when nothing arrives in time.

Client_Receive first calls Platform_SocketWaitReadable with D_LONG_CLIENT_RECEIVE_WAIT_SECONDS. It returns -1 unless that call reports 1, and otherwise calls Platform_SocketReceive. The platform layer is dropping both Platform_SocketWaitReadable and Platform_SocketWaitEither in favour of Platform_SocketWait. The new function takes an events mask, D_LONG_PLATFORM_READY_READ and/or D_LONG_PLATFORM_READY_WRITE, plus a time-out in milliseconds. It returns the ready subset, 0 on time-out, and -1 on error. So this call site has to move over.

I ask only for READ and convert the seconds constant by multiplying by 1000. I treat anything other than exactly D_LONG_PLATFORM_READY_READ as failure, which keeps -1 for both time-out and error as before. One behavioural point is that a peer close, reset or error still counts as ready, as it did with the old select-based wait. In that case the following receive reports 0 or -1 itself, which is what the caller should see anyway. A test should pin down that a silent server still yields -1 after the wait, and that an early close yields 0 from Client_Receive.